The settings-window keyboard test doesn't prove that real keystrokes reach the first field once the validation message box is dismissed. Right now it sets the field's text directly, so broken focus restoration would go unnoticed. The test should confirm that a key the user actually types lands in the field.

Right now, after the message box closes, the test calls type(w, c.firstField, L"2") before it even waits for w to become the foreground window. Then it presses Return. It's likely that type sets the text on the control directly rather than sending keystrokes. If so, the field ends up holding "2" whether or not keyboard focus went back to it. That means the test can pass while a real user's typing would go to the wrong place, which is the exact regression a keyboard test is meant to catch.

I'll change the order. First wait for the window to be foreground. Then wait with waitFocus until c.firstField has focus. Then clear the field with type(..., L"") so the old invalid value doesn't interfere. Then send a real pressKey('2') and poll windowText for up to 3000 ms until it reads exactly "2". Requiring exactly "2" also catches a stale or doubled value. If it fails, the message prints the actual text through narrow, which makes failures easier to diagnose. Return, the close, and the log check stay as they are.